The CreateInstance argument-domain check only compares answer codes and slot states. A plug-in whose aggregated object hands back the outer object for IID_IMCUnknown goes unnoticed: the slot ends up holding a host object, and the outer object gets the wrong calls. The check should flag both, and the broken-plugin test should prove it does.

Right now the result slot's state is described only as the held object reports it, something like "overwritten, released 1". So a module that forwards IID_IMCUnknown on an aggregated object to outer->QueryInterface produces a record that matches the prediction on code and slot. Nothing looks at what was stored or at which calls reached the outer object. I want the slot's description to append ", a host object" when the pointer the module stored is a live host object, which RecordingObject::IsHostObject can tell. I also want both expected and actual to carry the calls on the call's own host objects, HeldSlot and OuterObject, in order. Counting references alone is not enough, because a swapped identity can still leave the counts balanced. The prediction has to follow the model's rules. The slot's reference is released only when the slot lets it go. An unanswered look-up gives only OuterObject.QueryInterface. An answered one gives AddRef on the outer object, plus Release when the object is new. Nothing beyond the slot's Release is predicted once something is raised.

To pin this down I am adding a broken_OuterIdentity row under "argument-domains", expecting exactly one failure. On the expected side: released 1, with calls HeldSlot.Release, OuterObject.AddRef, OuterObject.Release. On the actual side: released 0, a host object, with calls OuterObject.QueryInterface, OuterObject.Release. Because this text is exact, it also fixes the wording of DescribeCalls. Adding the calls to the GetClassObject rows too may shift other expected messages, so those rows still need checking.